The in-process step tests each carry their own copy of the same setup and cleanup: reset the machine, reset the state record, remember the current folder, make a scratch folder, and put everything back afterwards. The copies have drifted. One fixture never resets the state record on the way out, and another uses a fixed scratch-folder name instead of one named after the test. I want one shared setup and cleanup that every step test gets the same way, so fixtures stay consistent and new tests don't have to copy it again. The install-phase checks also repeat themselves and should be tidied.

Right now `InstallPhase` derives straight from `::testing::Test`. Its `SetUp` resets the machine and the setup state, records `CurrentDir()` in `Before`, and makes a scratch folder with the fixed name "install-phase". Its `TearDown` restores the folder, resets both again and deletes the tree. `HandleBalance` in another file does nearly the same, but its scratch folder is named after the current test, and its `TearDown` skips `ResetSetupState()`. That gap is exactly the drift I expect from copied fixtures: a test that runs after a `HandleBalance` test and does not reset the state record itself inherits whatever state record it left behind.

The fix is a common base next to `ResetSetupState` and `PrepareInstallState`, since those are the helpers it calls. It holds `Before` and `Scratch` and does the full reset both on the way in and on the way out. The header then needs gtest included. `HandleBalance` becomes an empty subclass. `InstallPhase` calls the base `SetUp` first and then adds its own work: it creates the Product folder under `Scratch` and unregisters "SetupClass". In `TearDown` it unregisters the class first and calls the base last, so the scratch tree is still there while its own cleanup runs. I could instead pass a name into the base, or keep the fixed "install-phase" name. But naming the folder after the running test is what `HandleBalance` already does, and it keeps folders from colliding across tests, so every fixture gets that.

One edge case matters for the name. Parameterized tests put a '/' in their names, and that can't be used as-is in a folder name. I replace each '/' with '-' before calling `MakeScratchDir`. The install-phase folder name changes as a result, and I should check that nothing depends on the literal "install-phase".

In the install-phase test, the checks on `Seen.Copying` and `Seen.Writing` are the same loop twice. The only differences are the expected registry line ("" while copying, "Updating registry..." while writing) and the failure text. A small static helper taking the moments, a label and the expected registry line removes that repetition. It also attaches the label to every expectation, not just the wait-cursor one, which makes a failure easier to place. The size assertions stay in the test as they are: exactly 7 copies, and at least 8 writes. So do the page sequence and the completion-page check.

As for tests, the existing ones are the check. They should pass unchanged, and the `HandleBalance` tests should now leave a clean state record behind. Running them in shuffled order would be a reasonable way to confirm that no fixture leaks state into the next one.